Files and folders added to one folder of the disc image can end up with the same identifier. Two long names that agree once cut to fit a Joliet record get one Joliet name. A real 8.3 name can equal a short alias made earlier. Two folders whose first 13 characters agree get one ISO directory name. Such a disc has siblings that readers cannot tell apart, and files on it may be hidden or unreadable. Every entry in a folder should get a distinct Joliet name and a distinct ISO name that still fit their limits. A backslash should stay part of the name, and adding the same file again should still give one entry.

Today `FitJoliet` cuts a long name so the Joliet identifier fits the record, 108 UTF-16 units for a file and 110 for a directory. Names are then made per entry, and siblings are not checked. So "104 n's + a.txt" and "104 n's + b.txt" both become 104 n's plus ".txt". A third file whose real name is exactly that string collides with both. The short side has the same gap. "Long Name.txt" gets the alias LONGNA~1.TXT, and a later file really called LONGNA~1.TXT keeps that name as its ISO identifier. Folder identifiers are cut to 13 characters, so "recipes of 2024 a" and "recipes of 2024 b" both become RECIPES_OF_20.

My fix is to check each new name against the names already in the folder, ignoring case, and to add a numbered "~N" suffix when a name is taken. For Joliet, the tilde and number go before an extension of at most 16 units. I cut the base further, one code point at a time, so the whole name still fits 108 or 110 units. That gives the first file the plain cut name, the second 102 n's + "~1.txt", and the literal one "~2.txt". For folders, "~N" replaces the end of the 13 characters, giving RECIPES_OF_~1. For 8.3 names, a name that is already taken goes through the same alias counter, giving LONGNA~2.TXT while its Joliet name stays LONGNA~1.TXT. I also cap the loop so a huge folder cannot spin forever.

A name with a backslash is a separate risk. It should stay one file named "dish\soup.txt", with short name DISH_S~1.TXT, and must not turn into a folder. I need to check how the add path treats that character. Adding the same source again must not make a "~3" copy, so the duplicate check has to know an existing entry from a true clash. End-to-end, two different files with one name are to be refused with "not added (a file of the same name is in the image already)". That wiring still needs a look.

The test should add all eight entries to the root and check several things. Every Joliet name must fit its limit, and no Joliet or ISO name may appear twice. The exact names above must come out. All eight must sit directly under the root. Adding the b-file again must leave eight entries.